The delimited-fields reader's tests have grown past what they need. Several rows check behaviour that other rows already cover. One whole test reaches into an internal search helper and fixes its exact return positions, so any rework of the helper's internals breaks tests even when the reader's output is unchanged. We want a leaner suite that pins down only what the reader promises: field texts, their line and offset, and the too-long-line report. It must keep the cases that matter for the word-at-a-time search, namely matches that cross a word boundary and bytes above 127 that must never count as delimiters.

Today the file has two data-driven tests. The first feeds byte strings through the reader and compares each field as "line:offset:text", along with `tooLongLine()`. The second, `findAny`, calls `DelimitedFields::findAny` directly with a start position and three target bytes (quote, comma, CR) and checks the index it returns. Its rows cover a match as the first byte, as the last byte of a word, as the first byte of the second word, the earliest of several matches, a match in the tail after the whole words, starting from an offset, starting on the match itself, no match at all, an empty input, and bytes above 127 that must not match.

The trouble with `findAny` is that it tests a helper, not the reader. It fixes the helper's signature and its return convention, such as returning the length when nothing is found. The reader's users never see either. I want the behaviour it guards to be checked through the reader's output, so the helper can change freely. Elsewhere in the project the same kind of trimming is going on: tests that check a detail already implied by their neighbours are being dropped or folded into a shared refusal table.

In the reader's table, some rows overlap. "empty-field-between-commas" repeats what the comma-split and blank-last-line rows already show about empty and split fields. "line-end-closes-the-text" is close to "blank-last-line-gives-an-empty-field", which has the same bytes with the trailing blank line. "over-long-quoted-field-stops" runs the same limit as "over-long-field-stops" and "over-long-unclosed-field-stops", and "field-at-the-limit" already has a quoted field at exactly the limit. I drop those three rows and keep the rest as they are.

The one thing I must not lose is the word-at-a-time search. So I add a single reader row whose bytes put a comma inside the first eight-byte word, preceded by bytes that differ from comma, CR and quote only in the top bit. The next field then runs so that its CR falls inside the following word, right after another high byte. The input "ab\xac\x8d\xa2,cdefgh\xe9\r\ni" with no options should give "1:0:" plus the five bytes before the comma, then "1:6:cdefgh\xe9", then "2:15:i", with no too-long line. The expected strings need `QString::fromLatin1` so the high bytes compare as Latin-1 characters rather than going through UTF-8. A short comment above the row says why these bytes were chosen.

This row covers less than the old helper table did. It has no empty-input, start-from-the-match, or match-in-the-tail case. Empty input is still covered by the "empty" row. The short trailing parts are probably reached by most of the small inputs in the table, since few of them fill a whole word. If the high-byte check or the word-boundary handling broke, the new row would fail either by splitting inside the high bytes or by missing the CR. That is the regression I most want caught.

After this, nothing in the file calls `findAny` any more. Whether it can become private or move out of the header is a separate question; I should check the other callers before touching its visibility. The remaining test body stays the same: it collects fields until `next` fails and then checks `tooLongLine()`.